A recorded folder read from a catalogue is accepted as absolute as long as it starts with the separator and holds no NUL. That lets a forged folder containing "." or ".." parts name some other folder on the disk. Such folders should be refused, so that a recorded file path names only the folder it spells. Names that merely contain dots, and doubled separators, must keep working.

Today IsAbsoluteFolder only checks for a leading separator and the absence of NUL. RecordedFilePath probably relies on it to decide whether a folder and name may be joined. So "/a/../etc" with "passwd" yields a path outside anything the catalogue recorded. A recorded folder is just its parent's path plus its own name, so a "." or ".." component can never appear legitimately. I'll tokenize the folder on kPathSeparator and reject any part that is exactly "." or "..". Canonicalizing with something like QDir::cleanPath would also be possible, but it would hide the forgery rather than refuse it. The header comment needs updating to say this.

The test rows should cover several cases. A trailing "..", a midway ".." and a "." part must give an empty result, and so must "/.." at the root. Parts that only contain dots, such as "..b" and "c..", must still be accepted. A doubled separator like "/a//b" should still give "/a//b/c": its empty token is neither "." nor "..".